When a user opens a password-protected workbook saved by Excel 2007 or later, the reader says "File is not a Excel Workbook". That is misleading, because the file is a workbook that happens to be encrypted. The reader should report "File is password protected" so users know what to do.

TXlsStream::OpenImage walks the compound file's elements looking for a "workbook" or "book" stream. If neither is found, it throws "File is not a Excel Workbook". An encrypted package from Excel 2007 on is a compound file holding EncryptionInfo and EncryptedPackage streams and no workbook stream, so it falls into the same error as any unrelated compound file. I will note whether an EncryptedPackage stream is present during the same loop. When no book or workbook stream exists and that stream was seen, I throw "File is password protected" before the generic error. Checking only when no workbook stream is found keeps ordinary files unaffected.

The test goes in OpenReadFailures. It builds a compound file with cfb::BuildCompoundFile from a small EncryptionInfo stream and a 64-byte EncryptedPackage stream, saves it, and checks the exact message text. The existing cases for a missing file, a directory and /dev/zero remain after it.